The start window breaks in several everyday situations. A locale with no readable logo.gif makes loading the window or switching locales fail. The startup update check freezes the window until the server answers. A locale folder unpacked in a different letter case than the listed name ("Usa" against "USA") cannot be switched to. A switch that fails partway leaves the label, paths, stored setting and list disagreeing. An update utility that exists but will not start makes the Update button fail silently. The window should stay usable and consistent in all of these cases, and failures should be reported.

Today `Form_Load` and `cmbLocale_Click` both set `imgLogo` straight from `Picture::LoadFromFile` on `sImagesPath + "/logo.gif"`. A missing or unreadable logo therefore throws out of the middle of the load or the switch. The logo is decoration, so its absence should not stop anything. I want one small helper in the anonymous namespace that tries the load, catches `Error` and clears the label, and both callers will use it. I could check for the file first, but that misses a file that exists and cannot be decoded. Catching the load's own error covers both cases.

`Form_Activate` calls `processEvents` once so the window paints, then calls `fnIsUpdateAvailable` synchronously, which blocks the window for as long as the server takes. The obvious fix the code suggests is more `processEvents`, but the comment already records that this passes activation back and forth between the windows without end. Instead I start the check asynchronously with `this` as context and a callback that clears `m_checkingUpdates`, sets the button state and marks `bUpdateChecked`. Because `m_checkingUpdates` stays true until the answer arrives, a further activation during the wait starts no second check. The asynchronous starter needs to exist with that shape, and that still needs a look.

For the locale switch, `sLocaleSubPath` is currently built from the listed text. Names are shown and stored in upper case, while the folder keeps whatever case it was unpacked with, so on a case-sensitive file system the paths and `fnFindTemplateFile` point nowhere. The startup code gets a folder-name lookup that matches case-insensitively against the disk. I use it here too: the label and the saved setting keep the listed name, and the paths follow the real folder. The existing comparison with `sLocaleSubPath` is already done in upper case, so reselecting the current locale still does nothing.

The catch in `cmbLocale_Click` currently just stops, leaving whatever steps already ran in place. I snapshot the four path globals, the label text, the stored setting (read with `GetSetting`) and the current logo pixmap before anything changes. A `switching` flag marks the stretch where state is half-changed. On failure within that stretch I restore everything. The setting write goes in its own try, because a second failure must not escape the handler. I then reselect the old row under a `QSignalBlocker` so the restore does not trigger the click handler again. Once the guide window has reloaded, the switch counts as done, so a failure in `cmdNewClicked` or later keeps the old behaviour of stopping where it failed, without a rollback.

`cmdUpdate_Click` lets an exception from `fnRunUpdateUtility` escape. I wrap it and show "cmdUpdate error " with `DescribeError`, keeping the program running. That matches the prefix style the startup path uses for "Main error ".

Tests should cover several cases. Switching to a locale whose folder differs in case should give disk-cased paths and the listed name in the label and setting. A locale without logo.gif should load and switch with an empty logo. A switch failing before the guide reload should restore the paths, label, setting and selected row exactly. The window should respond before the update answer arrives, and a second activation meanwhile should not start a second check. An update utility that will not start should produce the message without ending the program.